The recorder can only save tracks as MP3. Users who want lossless copies, or smaller files at good quality, have no choice and must re-encode afterwards, which loses quality or time. The recorder should offer FLAC and Ogg Opus as well as MP3. The choice has to be stored in the settings file, together with FLAC's compression level and Opus's bit rate. It has to survive a restart and be restored by a reset to defaults. Bad or unknown values in a hand-edited settings file should fall back to sane defaults instead of breaking recording.

Today the settings code knows only MP3. Its parameters are BitRateStr and SampleRateStr. LoadSettings reads each key through ReadNumber, ReadSwitch or ReadString, and then BringIntoRange clamps the numeric fields into their bounds. ResetToDefaults assigns every k-default, and WriteSettingsTo writes each field under Key(...) before calling sync. Nothing in any of these records which codec a track should use. That is the gap: the encoders and the command-line option can't follow a user's choice if the settings never hold one.

I am adding three atomic fields to RecorderSettings. Format holds kFormatMp3, kFormatFlac or kFormatOpus. FlacLevel runs from 0 to 8 with a default of 5. OpusBitRateKbps runs from 32 to 256 with a default of 160. MP3 keeps its existing string fields, because FLAC follows the input rate and Opus is fixed at 48 kHz, so neither needs a sample-rate setting. Each new field has to be wired into four places: BringIntoRange, ResetToDefaults, LoadSettings and WriteSettingsTo. Missing any one of them would leave a value that doesn't round-trip.

For the file format, I store Format as a name ("mp3", "flac", "opus") rather than the integer. A readable name holds up if someone edits the file by hand or if the enum is ever reordered. Two helpers do the conversion. FormatName maps any unknown integer to "mp3". FormatFromName lowercases its input and returns -1 for anything it doesn't recognise. The header declares both, so the command line can share the same spelling for --format. Inside FormatFromName I loop over the three formats and compare against FormatName. That keeps a single spelling table instead of a second hand-written mapping that could drift from the first.

Edge cases come next. A missing key defaults to "mp3", which maps to kDefaultFormat. An unknown name like "wav" gives -1, which I also turn into the default, so a misspelled name behaves like an absent key. Matching ignores case, so "FLAC" is accepted. BringIntoRange also checks Format against kFormatMp3..kFormatOpus. That covers values set directly in memory rather than loaded from the file. I clamp FlacLevel and OpusBitRateKbps with std::clamp on .load(), the same way the existing fields are clamped. In the file the Opus key is "OpusBitRate", not the field name, because the unit sits in the field name and not in the key.

Other parts have to change along with this. The CLI option table gains --format, and --bitrate becomes format-dependent: it is checked after the whole command line is parsed, and FLAC rejects it. The encoder layer needs a FLAC and an Opus implementation behind a common interface. The options dialog probably needs controls for the three new fields as well, and I should check whether it reads the settings only through these same functions.

Tests should pin down several things:
- Save followed by load round-trips each of the three formats, plus a non-default FLAC level and Opus rate.
- "Flac" and "OPUS" are accepted.
- An unknown name and a missing key both load as MP3.
- Out-of-range values are clamped: FlacLevel 12 becomes 8, and an Opus rate of 10 becomes 32.
- A Format of 7 set in memory is reset by BringIntoRange.
- ResetToDefaults restores MP3, level 5 and 160 kbit/s.
- FormatName(-1) returns "mp3".